Exporting a drawing needs firmer guarantees, and the export tests should check them. A PNG of a tall drawing may be painted in horizontal bands of rows, and a band edge must never leave a seam: a long line must stay unbroken and text lying across an edge must keep ink on both sides. The SVG should keep the metafile's own coordinates and move them so the drawing's frame starts at 0, 0. The PDF page should be exactly the drawing's frame, rounded up to whole points. Users should get identical results whatever the drawing's size.

The export tests already check that every format shares the metafile's frame and measurement, and that the PDF holds real, extractable text. They do not check where SVG geometry sits, how a tall PNG is rasterised, or the PDF's page size. I want the SVG to keep the metafile's coordinates as they are and shift them with one group transform. The test then looks for transform="matrix(1,0,0,1,-100,-1000)" and for the frame rectangle at x 100, y 1000, 2540 by 2540, with a non-scaling stroke. That pins down both the offset and the fact that coordinates are not baked in.

For PNG, I am painting tall images in bands of rows rather than all at once. The danger with bands is seams: a row at a band edge can be dropped, or a glyph clipped where one band ends and the next begins. The new test draws a line 10 cm long down the left edge, so it crosses several bands, and draws a row of W's near y −2000. It expects an image 1182 rows high and asserts that every pixel in column 0 is dark, reporting the failing row. It then checks that rows 250 and 262, on either side of the band edge at row 256, both contain ink to the right of column 0. If the band height or the resolution changes, those numbers must change with it.

For PDF, the page should be the frame plus one unit in each direction, converted to points and rounded up. The width comes from 3100 plus the measured width of "T175, M12" from MetafileTextMetrics, minus 100, plus 1, in hundredths of a millimetre, times 72 over 2540, taken as a ceiling. The height is 2541 hundredths, just over 72 points, so 73. I check this by reading pdfinfo's "Page size:" line. Using the same text metrics as the exporter keeps the expected width independent of fonts.

pdfinfo may not be installed, so that check only runs when QStandardPaths finds it. I reuse the process that already ran the text extractor and allow 30 seconds. The test needs std::ceil, so cmath probably has to be included if it is not already. The exporter itself, in files I am not touching here, still needs a look to make sure it rounds up and does not round to the nearest point.